Disconnecting metals currently tears apart oxometal anions that are already written with their charges in place. For a pertechnetate such as "[O-][99Tc](=O)(=O)=O", every Tc–O bond counts as ionic. That includes the double-bonded oxo ligands and the bond to the oxygen that already carries the minus charge, so the ion ends up shredded and its charges wrong. Permanganate, pertechnetate and vanadyl-type species should stay whole. Plain single bonds from such metals to N, O or halogens should still break.

Right now `breaks` treats any bond from a metal other than an alkali or alkaline-earth metal to N, O or a halogen as ionic, and aromatic partners are the only exception. It never looks at bond order or at the partner's charge. For "[O-][Tc](=O)(=O)=O" that means all four Tc–O bonds are dropped. Moving the electron pair onto each oxygen then yields free oxide fragments and a heavily charged technetium, when the input already stated its charge distribution. I'll give `breaks` the bond itself and, for these other metals only, keep the bond when the partner is aromatic, carries a negative charge, or `bond_order(bond) != 1`. Alkali and alkaline-earth metals still break everything to non-metals, so "[Na]N=[N+]=[N-]" and "C[Mg]Br" behave as before. The caller in `molecule_disconnect_metals` passes `b` for both directions.

One case matters nearby. With "Cl[201Tl]", the thallium–chlorine bond is single and the chlorine is neutral, so it still breaks and gives "[Cl-].[201Tl+]". Unsalting then has to choose between two units, and the thallium probably sits outside the salt table, so I want an extra pass in `molecule_unsalt` that prefers the largest unlisted unit of any size before falling back to anything. Tests should pin pertechnetate staying intact and "Cl[201Tl]" keeping "[201Tl+]". The header doc should describe the narrowed rule.